When saving point data or a view picture fails, the message box should show the system's reason correctly. Under a Japanese UTF-8 locale, the C library's error text is not code page 932. Today it is mixed into the code page 932 message text, so it comes out garbled. The reason should read properly, on its own line below the file name, and the same should hold for system errors reported from a failing handler.

Message holds a single `text`, and code below the window layer treats it as code page 932 bytes. A failed save builds that text from the file path (code page 932) and a reason taken from the C library's error text. That reason comes in the encoding of the process locale, which under ja_JP.UTF-8 is UTF-8. Putting both into one cp932 string turns the Japanese reason into mojibake. I could convert the reason into cp932, but characters that do not fit would be lost. So I am giving Message a separate UTF-8 `detail`, empty when there is none, which the box shows on its own line after `text`. That keeps the two encodings apart.

The other parts follow from this. WriteErrorText should return UTF-8 by running the system text through a locale-to-UTF-8 conversion. SaveFailureText becomes SaveFailureMessage, returning a Message. The screen-text builder needs to append the detail. Tests under ja_JP should pin down that each save (points or BMP) and each reason (not a directory, file too large) shows "name\nreason" exactly, and that a std::system_error reads in Japanese.